A MIDI song cuts off dead at its last event. Notes still sounding, and their releases, are chopped mid-tone instead of dying away naturally. When a song plays once, its notes should ring out and fade for a few seconds at most, ending in silence. Looping playback should keep its exact length.

Today the Sound header exposes only the length, and FramesFrom treats m_lengthFrames as the hard end. For a stream, the window is refilled up to that frame and nothing past it. The decoder side is gaining a tail: up to a few seconds past the length in which notes are released and faded, ending early once the synth is silent. So Sound has to carry that count too. I add GetTailFrames and an m_tailFrames member, defaulting to zero so WAV and Vorbis sounds are unaffected. Create copies the value from the decoder for streams, and FramesFrom will serve frames up to length plus tail. The stream window's last-frame check has to use that same end.

I keep the reported length unchanged rather than folding the tail into it. A looping channel should wrap at the song's true end, and only a channel playing the sound once goes on into the tail. Because the decoder can stop early in silence, "none where decoding ends" still holds inside the tail, so readers must already cope with getting fewer frames. I also need to check the channel code so that looping never reads past the length. Tests should pin that frames past the length come back for a stream with a tail, and that reading ends at silence or at the tail's limit.